The header comment of this connection-racing file says it races connects to "a host's addresses", but `raceToConnect` also takes already-known endpoints, so the wording is too narrow. Separately, one loop condition is wrapped across two lines for no reason. Tidy both so the file reads cleanly and matches the formatter.

The opening comment describes the file as racing TCP connects to a host's addresses. However, `raceToConnect` takes a `NameLookup*` together with a vector of known `Endpoint`s, so candidates do not necessarily come from resolving a single host. I'm dropping "a host's" so the comment says only that connects are raced to addresses as they arrive, with the Happy Eyeballs reference left unchanged. Nothing else in the description needs to change.

The `while` that starts connects when `started` is set, `candidates` is non-empty, and either `pending` is empty or `nextStartAt` has been reached is split over two lines. It fits on one line within the project's line width, which is probably what the formatter expects. I'm joining it without touching the logic, so the order of conditions and the short-circuiting stay the same. This is a comment and whitespace change with no behaviour change, so existing tests should pass untouched and no new test is needed.